In the bad-file parameterized test list, the "LevelNotNumber" case is wrapped so that its expected flag sits alone on the next line. It should be reformatted to match how the project's formatter lays out these entries, so a formatting pass leaves the file unchanged and later diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P` list of `BadFileCase` values has one entry that is too long for a single line. Right now the break falls after the data string, so the trailing `true},` dangles by itself. That is not how the formatter probably wants it. Breaking after the name keeps the string literal and its flag together on one continuation line, aligned under the first field. Nothing about the test changes. The name, the literal with its `\r\n` sequences and the `true` flag all stay byte-for-byte the same, and so does the name-generating lambda. I need to be careful not to alter the string while moving it.

No new test is needed. The parameterized suite should report the same case names and outcomes as before. A similar re-wrap of an overlong `BENCHMARK(...)` chain elsewhere is probably part of the same formatting cleanup.